Building the mirror of a big site is slow. The walk over the template list parses it, then decodes, records and writes each file to disk, all on one thread, so file-system time adds directly to parse time. The build should finish noticeably faster and give the same result.

Today the builder has a single thread of work. Walk parses the streamed template list, and createFile reads each template, records it and calls writeFile before the walk can go on. The disk work therefore never overlaps the parse of the rest of the list. I want to make folders and files on a thread of their own, a private Writer that MirrorBuilder owns as writer_ while a build runs. createFile stays on the walk's thread and only reads the template. A new placeFile, running on the writer's thread, takes the path, the FileRecord and the decoded bytes, then records and writes the file. noteRecorded factors out the noting of recorded paths so that the writer can share it.

Order matters. Folders must exist before the files inside them, so the writer works in the order the walk met things. The walk also has to wait while more than a little text is queued, or memory would grow without limit. recorded_ and the records are now touched from the writer's thread, so I still need to check what locking they need. Tests should pin down that the mirror tree, the records and their digests come out the same as before, including for non-ASCII template text and Base64 that is not padded.